Old index.dat caches hold live redirect records (REDR) next to their URL records. Today nobody can look at them: they should be visible when a user asks for everything the cache holds, but the tool gives them no clear and safe handling. With --recovered, the list, entries and report commands should show each live redirect under its own URL. It should appear as a live entry with no local file and count as a missing body. Plain listings must stay unchanged. A redirect has nothing to copy, so export and WARC export should skip it as a missing body. A delete request should be refused with a clear reason, and the index file must stay byte-for-byte the same.

An index.dat can name a REDR record from its HASH table just as it names a URL record. That makes the redirect live, not something found only by scanning freed blocks. It holds a URL and nothing else: no local file, no times, no size. As I understand the current reader, it builds entries from URL records, and with recovered on it adds the records the cache no longer lists, under keys of their own. Redirects probably fall between those two views, so a look at everything the cache holds still misses them.

I could treat a redirect as one more recovered record, but that is wrong. It sits in the HASH table under its URL's key, so its entry key equals its URL and it counts as live. Instead I give UrlCacheEntryOrigin a separate urlOnly flag beside recovered. Every consumer can then tell "a live record of a URL alone" apart from both a normal entry and a recovered one. Redirects still appear only when recovered is asked for. A plain listing and a plain GetUrlCacheEntryInfoA for a redirect's URL should keep behaving as before, so the default view stays what it has always been.

The edge cases come from real files. One redirect in a real cache sits in a bucket other than the one its key hashes to. A redirect can also carry the same URL as a URL record, and then only the URL record must be listed. The unit test builds all three cases from free blocks: it marks the bitmap bit and fills an empty HASH slot. The synthetic cases alone are not enough, so I also check the real Content.IE5 file against msiecfexport's record counts.

The rest of the tool has to respect the flag. The report has to mark such an entry as a missing body with an empty file column. The copy export has to skip it and say its record names no file. The WARC export has to count it under missing body. A delete has to refuse it with a message of its own, kept in the same header as the read-only and recovered texts, so the jobs, the window and the command line all give the same wording.

The new CLI test uses the real index.dat without its files: 21 URL records and 14 live redirects. A plain list prints no lines. The entries and list commands with --recovered print 35. The go.microsoft.com fwlink redirect's row reads its URL, an empty file, 00000000, 0, two dashes and "live". The report has 36 rows, and 35 of them are missing bodies with no file. The copy export exits 1 with "35 of 35 entries skipped" and the redirect's "its record names no file" error. The WARC export reports 35 missing bodies. Deleting the redirect exits 1 with the redirect refusal text. Finally, the test checks that the index bytes are unchanged.